The panel tests lean on shared fixture headers, one for the mirroring panel and one for all panels. Each of those headers pulls in a pile of includes and helpers, so it is hard to see what a given test file actually needs. Helpers such as screenshot capture and opening a folder line by double click are also copied into several files. On top of that, the panel enum value is spelled "Mirrorring", a typo that spreads into every test. I want each test file to declare its own fixture on top of one common harness, the helpers shared rather than copied, and the enum spelled correctly.

Right now this mirroring run test file reaches its fixture through MirrorPanelFixture.h. That header supplies the MirrorPanel fixture and, by the look of it, the ShellState, frmMirrorring, Fakes and TempTree declarations too. The sibling mirroring files include the same header. The UI-story file also keeps its own copies of screenshot() and openSubfolder(), and so does the rename story file. Every file also refers to the panel as Panel::Mirrorring. The enum value carries the same doubled-r typo as the settings prefix "Mirrorring" and the frmMirrorring class name.

The plan is to drop the per-feature fixture headers and let each test file state its fixture directly. I'll derive from a generic PanelHarness<T> template in support/PanelHarness.h, passing it the settings prefix, the panel size and the initial state. For the mirroring panels that means "Mirrorring", QSize(635, 438) and kPanelOpen. This file then includes exactly what it uses: frmMain.h, ShellState.h, frmMirrorring.h, MainTimer.h, Fakes.h and PanelHarness.h. It also pulls TempTree in with a using declaration, because these tests use tree.write and tree.read. I could keep one mirroring fixture header and just slim it down, but the extras differ from file to file. The settings tests want combo helpers like type, pick and rows, and the run tests don't. So a minimal subclass per file, on top of a shared harness, keeps each file readable without yet another layer. The screenshot and open-folder-line helpers go into support as well, since they are identical across features.

The enum rename to Panel::Mirroring has to be applied everywhere at once: the shell's window manager, ShellState, frmMain and every test that calls shell().state(...) or windows().panel(...). Otherwise nothing compiles. I'm deliberately leaving the settings key prefix "Mirrorring" and the class frmMirrorring alone. The key prefix is stored in users' settings files, and renaming it would orphan existing keys. Keys like "Mirrorring-Week3" in the timer test have to keep working as they do now. The menu item text "Mirrorring" stays as well.

The behaviour under test shouldn't change. The run test should still see the engine copy files, the Setting control visible and Cancel hidden afterwards, mirroringRunning cleared, and the panel state at kPanelAskedToOpen. The timer test should still run at the scheduled minute with the panel never shown, leave windows().panel(Panel::Mirroring) null, and refuse a second run in the same minute. One thing needs a check: the harness must really start the panel in kPanelOpen and use the same panel size the old fixture did, or layout-dependent assertions may drift. The rename files need the same treatment with their own prefix and size, and their use of hook needs a look, since one test now clears a harness-provided hook instead of constructing its own.